Following a data file that another program keeps writing works poorly when the file gets large. Right after a load, the follower reads everything already loaded again just to find where to go on. A big append is gathered whole in memory before any of it reaches the table. Meanwhile the window stalls with no progress shown and no way to cancel. Following should pick up exactly where the load stopped. A large append should behave like a large load, with progress, cancelling and bounded memory. Rows read before a cancel or a memory refusal should stay in the table.

Today `DataFollower::Poll` reads the bytes appended since `offset_` in chunks of `kChunk` and converts the whole tokens with `TakeTokens`. It keeps an unfinished token in `cut_` and pushes every complete row into `Update::values`. The session then hands that vector to `AppendRows`. When following starts, `SkipValues` has to walk past every value the loader already stored. So the cost of a resume grows with the file. The cost of an append is paid twice in memory: once in `values`, once in the table. Nothing reports progress or checks for a cancel.

The loader already knows where it stopped. Its parse can report an end byte and leave a trailing number that has no white space after it unread while the file is followed. So I want it to hand that position over. That means device, inode, byte offset, rows and the values of an incomplete row. `Resume` then takes this record instead of scanning. It refuses when the device or inode differ, when the file is now shorter than the byte, when the row count is negative, or when the partial row is already as long as a full row. The session only uses the record when its row count still matches `usableRows()`. Otherwise the rows were edited, and `SkipValues` stays as the fallback.

For the append I could keep collecting values and just add progress. But that leaves the memory problem in place. Instead `Poll` takes an optional callback that receives a block of complete rows at a time, with an estimate of the rows still to come. It sends them straight to `AppendRows`. When the callback returns false, the new `Refused` kind ends following. A cancel through `LoadProgress` stops after a block, and the new `Cancelled` kind keeps what was taken. Without a callback, rows are still gathered in `values`, which keeps the simple callers working. Reading through the shared real parser means `cut_` and `TakeTokens` can go. `offset_` then simply stops before a number still being written. `bytesWaiting` lets the session decide whether an append is big enough for the waiting path, which marks the state as loading just as a large load does.

The session must refresh its stored hand-over after `Rows` or `Cancelled`. On `Refused` it has to report a data change when some rows did land before the refusal. The header needs `<functional>`, the hand-over type and a forward declaration of `LoadProgress`.

Tests should pin these cases down:
- A resume from a hand-over that holds a partial row yields correctly aligned rows.
- A replaced or truncated file makes `Resume` fail.
- A trailing number without white space is not taken until its delimiter arrives.
- A cancelled large append keeps its rows, and the next poll continues after them.
- A refusal in mid-append stops following, leaves the earlier blocks in the table and reports the change.